The object cache builds its folder from XDG_CACHE_HOME by hand and hardcodes "VELNO/Phonora". The settings code already resolves XDG paths with the same rules. The user cache folder should come from one shared place, so the two lookups cannot drift apart and other callers can reuse it.

Right now UserSettingsFile reads XDG_CONFIG_HOME. It uses that only when it starts with '/', and otherwise falls back to HOME plus "/.config". The result passes through VendorFolder, which appends "/VELNO/". ObjectCache::DefaultFolder repeats the same logic for XDG_CACHE_HOME with "/.cache" and spells out "/VELNO/Phonora/objects" itself. I'll pull the env-or-home choice into a small helper in the anonymous namespace that takes the variable name and the home suffix. UserSettingsFile will use it, and so will a new public UserCacheFolder(application), which defaults to "Phonora" in the header. DefaultFolder then becomes UserCacheFolder() + "/objects", and the object cache file includes the settings header.

The edge cases keep their current behaviour. A relative or empty variable is ignored. An unset HOME yields the bare suffix, giving a path starting "/.cache" or "/.config". Tests should check XDG_CACHE_HOME absolute, relative and unset, and that the default folder still ends in VELNO/Phonora/objects. The cache's private ReadWhole is also going away in favour of ReadWholeFile with O_NOFOLLOW, so I should still check that overload's error handling.